The Qt and Windows backends each keep their own copy of the application's shared behaviour. Both define the title, the form list, `Execute`, and the two `ShowException` overloads. The Qt message-box header also defines its own flags, request type and test observer, even though it calls these things any backend provides. The two copies should be one, so the backends cannot drift apart and tests can answer message boxes the same way on every backend.

Today the Qt message-box header declares `MB_OK`, `MB_ICONERROR`, `IDOK`, `MessageBoxRequest`, `MessageBoxObserver` and `SetMessageBoxObserver` itself. The TApplication classes in both backends also duplicate `title_`, `forms_`, `Execute` and `ShowException`, where ShowException formats the message with `ErrorReportText` and shows it with the title as caption and the error icon. I am moving the backend-neutral part out. The request, observer and neutral flag constants go into components/message_box.h. The title, forms, Execute and ShowException go into an `ApplicationCore<TForm>` base. Each TApplication then overrides only `MessageBox` and a `MainFormCreated` hook. On Qt, that hook wires the main form's close to Terminate.

The Qt header keeps the Win32-style names, because app/ code uses them. On Qt I define `MB_OK`, `MB_ICONERROR` and `IDOK` as aliases of `kBoxOk`, `kBoxIconError` and `kBoxAnswerOk`. The Windows build gets those names from the system header, so the neutral values probably need to match the system's numbers. The old local definitions were 0x00, 0x10 and 1, so a test should pin those equalities.

Destructors now call `Forms().Clear()`. Windows dispatch iterates `Forms().All()`. A test should check that an installed observer still receives the caption and flags of ShowException.